Audio attachments sent through the GoogleLMInvoker carry their MIME type exactly as recorded, so aliases such as audio/x-wav, audio/wave, audio/x-flac or audio/x-aiff go to Gemini unchanged. Gemini accepts only the registered names for these formats. Such attachments should be accepted without callers having to rewrite their MIME types.

Right now text_parts iterates a message's attachments, rejects any whose media type detail::has_known_media_type does not recognize, and otherwise emits an inline_data part whose mime_type is a.mime_type verbatim, with the bytes base64-encoded. The attachments may well have been tagged with a non-canonical alias by a sniffer or a file extension, and Gemini names some media types only by their registered names. The fix belongs right where the payload is built: a small translation from aliases to the canonical names.

I'd rather not change how attachments are tagged or what has_known_media_type accepts, because other invokers may accept or even expect the alias forms. So I only translate at the Google boundary: audio/x-wav, audio/wave and audio/vnd.wave become audio/wav, audio/x-flac becomes audio/flac, audio/x-aiff becomes audio/aiff, and everything else passes through untouched. The comparison is exact, so case variants stay as they are. Tests should check that each alias comes out canonical in inline_data.mime_type, that a canonical or unrelated type passes through unchanged, and that the base64 data is unaffected.